Checking a reader's lookups against a settings document's schema is too slow. Every lookup re-describes the element from the document root, and finding each description scans the schema element by element. Lookups are frequent, so they should be cheap. The warnings and errors they report must stay exactly the same.

Today `CheckLookup` passes the element straight to `UnknownStep`. That calls `DescribeAt`, which walks from the root through every element on the way, and each step goes through `Find`. `Find` loops over `m_Elements` once for exact names and again for patterns. Since readers look things up constantly, I want to remember each element's description in the document, keyed by the element's address. `UnknownStep` would then take a description and a name instead of the element. I also want `Find` to use a name index plus a list of pattern indices, keeping exact names ahead of patterns such as "Level*". Undescribed elements are remembered as null and then skipped.

Keying by address has a catch. A destroyed element's address can be handed to a new element, and a stale entry would describe the new element wrongly. Erasing only the destroyed subtree's entries would mean walking it, so clearing the whole cache in `DestroyChild` is simpler and still correct. I still need to check whether detaching or moving nodes can change an element's description without going through `DestroyChild`. A test should read a settings root with a schema and confirm two things: a misspelt key gives the line-numbered warning, and a reader asking for an undescribed key gives the error. Both must hold again after `ClearCache` reads the file anew.